`q70ctl info` prints only NAME=VALUE lines, while `get` can also print `--json`. Scripts that read the board's information have to parse text. `info --json` should print one JSON object with the same names, in the same order, with typed values. It should read nothing more from the board.

Today Session::info() takes no argument and always prints NAME=VALUE lines. get(bool json) already has a JSON form. The command-line side only gives `get` a --json flag. I want both commands to print the same way, so I'll introduce a small Record type in the cli namespace, forward-declared in the session header. It is an ordered list of names with typed values (text, number, boolean). A single private print(const Record&, bool json) then writes it as lines or as one JSON object. Building the record once and rendering it twice keeps the names and their order the same in both forms. A second JSON serializer would let them drift apart. The free helper valueWord then probably moves into the record-building code, which is why it leaves the helpers.

Edge cases: a setting value other than 0 or 1 has no word, so it must stay a number. That means `"paper": 9`, not a quoted string. Flags become true/false. Text needs JSON escaping. Tests should fix the exact info JSON against the simulator. They should check that every line name appears in the JSON in the same order. They should also check that --json sends no extra requests, so the total stays at 16. The usage footer and help text need the new flag too.